The fit powers currently live in two places: the window's global state and the document. The degree dialog writes into the global state, and the window copies that into the document, guarded by a "showing" flag to avoid echo loops. This duplication invites drift, and it makes undo and redo of power changes fragile. The document should be the single owner of the powers, with the dialog, the label and the explorer all reading and writing through it. The explorer's choice of powers should count as one undoable change.

Right now the dialog `frmajuste` is built on `estado_`, so ticking a degree changes `estado_.potencias` and emits `potenciasCambiadas`. The window then forwards that to `documento_->ponPotencias` unless `mostrando_` is set. `muestraPotenciasDocumento` does the reverse: it copies the document's powers back into `estado_` twice, tells the dialog to mark them, and updates `Lbpot`, all under `mostrando_`. That back-and-forth exists only because there are two copies. I'll construct `frmajuste` on `*documento_` instead and drop the forwarding connection. `muestraPotenciasDocumento` then only refreshes the label. `abreExplorador` should read `documento_->potencias()` rather than `estado_.potencias`.

The dialog side still needs a look. It has to write through the document and keep its checkboxes in sync when undo, redo, new or open change the powers, probably by listening to the document itself. Once the window stops calling `marcaPotencias`, the dialog needs that listening to stay in step. The explorer's "Usar estas potencias" should set the whole range in one call, so undo shows a single "Deshacer cambio de potencias" entry. The tests should stop reading `estado.potencias` and `estado.numeroPotencias()`. They will use `ventana->documento().potencias()` with a free `numeroPotencias` helper, so they include the document header. They cover the initial powers 0 to 4, new-without-saving restoring five powers, save and reopen round-tripping, the -1 degree, unchecking everything, and the explorer's single undo step.